The usage example in the virtual USB bus header comment doesn't match the real API. It declares a plain `sim::Bus`, refers to an undeclared `bus_ptr`, and calls `platform_sim::services`. Readers who copy it into a test get code that doesn't compile. The example should show a correct, working setup.

The header comment opens with a sample of how a test builds its hardware. It creates `sim::Bus bus` on the stack, uses dot calls on it, and then passes a `bus_ptr` that is never declared to `platform_sim::services`. A plain value bus can't reasonably be handed to the platform services. The sample also names a function I believe is now called `make_services`, which probably takes a shared pointer, though I still need to check its exact signature under lib/platform/sim. So the example has drifted from the code.

I'll rewrite the sample so it builds the bus with `std::make_shared<sim::Bus>()`. It will use arrow calls throughout, declare the hub handle as an `int`, and pass the same `bus` to `platform_sim::make_services`. Each of those should be confirmed against the real declarations of `add_hub`, `add_bridge` and `make_services`. I'll keep the comments aligned and leave the prose about notices and `wait_idle()` unchanged. Nothing functional changes, so no test is needed. The only check is that the snippet compiles in a real test.